Right-clicking the empty area below the rows in the station list or in the rip list opens a menu whose entries all look usable. Choosing Download, Add to Favorites, Play or Schedule recording with no station selected, or Stop Ripping, Preview This Song or Open Folder with no rip selected, does nothing, and the user gets no sign that the click was ignored. Those entries should be greyed out while nothing is selected. A right click on a row should select that row, and the menu should then act on it. Stations and rips should behave the same way.

At the moment the station list's customContextMenuRequested handler only pops up BrowseMenu at the click point. The rip list's handler does the same with TePopupMenu2. Neither one looks at the selection. BuildMenusAndTray sets the visibility of a few entries once, such as the stations divider, find/import and deleteFavorite, but never touches whether an entry is enabled. So every entry that works on the selection stays clickable even when the selection is empty. The actions then probably run on an empty list and quietly do nothing. That silent non-result is the complaint.

The fix is to set the enabled state each time the menu is requested, just before popup. For the station menu, the selection-dependent actions are download, addToFavorites, deleteFavorite, play and scheduleStation. Each gets setEnabled(!BrowseList->selectedItems().isEmpty()). For the rip menu, stopRipping, previewSong and openFolder are tied to TeListView1's selection in the same way. Import Stations does not need a selection, so it stays as it is. I could instead hide these entries, or skip the popup entirely on empty space. But the menu has to stay available for import, and greyed entries tell the user why nothing would happen better than missing ones would. Doing the check per request rather than on selectionChanged keeps the state correct without adding more signal wiring. Setting enabled leaves visibility alone, so deleteFavorite stays hidden wherever it is hidden now.

There is an edge case: does a right click on a row select it before the menu request arrives? Qt item views select on a right press, so the enabled check sees the new selection. The test should rely on that real sequence and not pre-select the row with a left click.

The test helpers need to change too. ContextMenu currently left-clicks the item, sends a QContextMenuEvent, and asserts that a popup appears. I'll split out a RightClick(tree, point) helper. It does a real right mouse click and then sends the context-menu event, and it returns the menu or nullptr. That lets it target empty space as well. I'll also add CanPick(menu, entry), which reports whether an entry is both visible and enabled and adds a test failure if the entry doesn't exist. ContextMenu gets rebuilt on top of RightClick.

The new story test should check the following. On the empty part of the station list, the four station actions cannot be picked but Import Stations can. Right-clicking the station row enables Play, and choosing Download starts a rip. On the empty part of the rip list, all three rip actions are greyed, and dismissing the menu leaves the rip in the "Ripping" state. Right-clicking the rip row and choosing Stop Ripping clears the list and the manager's channels and leaves the song file on disk.